The camera list output is built with inline printf format strings inside `ListCameras`, so the table's columns, widths and truncation can only be checked by reading stdout from a real device enumeration. I want the header and each device row produced in a form that tests can check without cameras attached, while the printed table stays the same.

Right now `ListCameras` prints the header with a fixed-width printf and each row with a second printf. The row uses the local `KindOf` helper to map `DEVICE_TYPE_GIGE` to "GigE" and everything else to "USB". The device path is clipped to 34 characters, and `mOpened` becomes "yes" or "no". Because all of this happens inside `ListCameras`, nothing can test it in isolation. I'll move the formatting into a separate list_format unit with `ListHeader()` and `ListRow(int, const DeviceInfo&)`, both returning strings, and have `ListCameras` just print them followed by a newline. `KindOf` moves there too, since it exists only for the row.

The new functions have to reproduce the old formats exactly, including the header labels, the padding widths and the `%-34.34s` clip on the path. Otherwise the output changes silently. A test should build a `DeviceInfo` by hand and check several things: the GigE versus USB kind, a path longer than 34 characters getting clipped, both states of the opened flag, and the header staying aligned with the row column widths. The build rules probably need the new source added for camtool and for its tests.